The program's identity (its icon and desktop file id) sits in the ui layer. The startup code, the About box and the folder menu entry all reach into that layer for it. The icon and identity should move out to an application layer. The desktop id should move out to the desktop code, so the layers stay apart. The icon test must follow the move.

Today ProgramIdentity lives under ui. It declares both desktopFileId(), which returns QEN_DESKTOP_FILE_ID, and programIcon(). programIcon() registers the "resources" resource and gathers qenads-*.png from :/icons. FolderMenuEntry and its tests include the ui header only to get the desktop id. The About box calls programIcon() directly. So the ui module becomes a hub that non-UI code depends on. I am moving ProgramIdentity and SingleInstance to app, and the icons to app/icons under a resource named "program" with the prefix :/program. desktopFileId moves to desktop/DesktopFileId. I am not just re-exporting the id from the old header, because that would keep the dependency in place. The About box now reads QApplication::windowIcon() instead of calling into app, so dialogs does not depend on it. That works only if main sets the window icon before the box is shown, which I should still check.

This test guards that every rendered size is in the program's resources. Its include has to point to app and its QFINDTESTDATA path to app/icons, and the failure message has to name that folder. Otherwise it fails to find the SVG, or it keeps passing against a stale location. It should still require at least six rendered PNGs and compare them with what programIcon() loads.